When a windowed stepped run has ended all its files, the window still joins and cleans up the videos through its own merge phase. It should instead have the engine join and clean up the videos in order, the same way the command line does. The window must also be able to stop partway, and closing it during a join's pause must not break the run.

Right now SteppedRun owns its Scheduler through a unique_ptr. Sequence reports true once every file has been handed out and the downloads have settled, and after that the caller does the join and clean-up itself. The Scheduler now has EndInOrder, which runs on the caller's thread when joinWhenReady is off. So SteppedRun can offer an End that forwards afterJoin and goOn to it. With no scheduler, which happens when fileCount is zero, End returns true because there is nothing left to end.

The awkward part is lifetime. A join can pause, probably to run afterJoin or to pump messages, and the window may be destroyed during that pause, taking the SteppedRun with it. Holding a raw pointer or a unique_ptr would leave EndInOrder running on a freed object. So I switch scheduler_ to a shared_ptr and copy it into a local inside End, which keeps the scheduler alive until the call returns. The header's comments have to describe End and the new end sequence. A test should check that End with no files returns true, that videos end in order, that End stops as soon as goOn says no and returns false, and that it returns true once everything has ended.